The reactive library's namespace is being renamed from `rx` to `reactive`. The benchmarks still refer to `rx::Subject`, `rx::Disposable` and `rx::CompositeDisposable`. They need to use the new name so they keep building and measuring the same subscribe, dispose and send paths as the rest of the code.

This benchmark file has two cases. SubscribeDispose creates a Subject<int>, subscribes and disposes in a loop, and compares mallinfo2().uordblks before and after. SendToSubscribers puts state.range(0) subscriptions into a CompositeDisposable and sums the values it receives. Every library type in it is spelled with the `rx` qualifier. The rest of the project is moving to `reactive::`: views, data sources and the layer class now use reactive::Signal, Subject, Disposable, CompositeDisposable and Unit. Once the library's own namespace changes, these qualifiers stop resolving.

I am simply requalifying each use. A `namespace rx = reactive;` alias or a using-directive would let the old spelling survive and hide leftovers. The rename has to be purely textual, so both benchmarks must keep measuring exactly what they did. Any other benchmark or test sources that still say `rx::` probably need the same treatment. A clean build of the benchmark target should show whether anything stale remains.